The quarterly balance row currently has nothing of its own for computing and showing totals. It needs graph 7 (8+9+10+11), graph 12 (13+14) and graph 15 (1+2+3−5−6−7−14) worked out from entries kept exactly as typed. The yearly row's rounding to three places must not apply here: quarterly amounts often have more decimals, and 0.0004 plus 0.0003 should give 0.0007, not 0.001. Floating-point leftovers such as 2.8e-17 must still not appear in graph 15. Quarterly totals should display without padding to three decimals and without group separators, e.g. "0,375" or "1234,5".

Today roundTo3 does the only rounding here. It scales in long double by 1000, calls rintl, and multiplies by 0.001. It switches the mode to round-to-nearest when it is not already that and restores it afterwards, and it avoids nearbyintl for speed. recalc runs graphs 7, 12 and 15 through it. That is right for the yearly form but wrong for the quarter, where entries stay unrounded. Leaving the quarter sums raw is also wrong: a balance like 0.3 − 0.1 − 0.2 would come out as −2.8e-17 and display as noise.

I'll pull the rounding-mode handling and the rintl step out into an internal roundScaled(value, scale, inverse). roundTo3 then calls it with 1000 and 0.001, keeping its existing behaviour, and I add a roundTo10 using 1e10 and 1e-10. I scale by the exact constant and its inverse rather than computing a power each time, as roundTo3 already does. recalcQuarter sums graphs 7 and 12 in long double with no rounding, because those are plain additions of typed values. Graph 15 goes through roundScaled at ten places. Ten places is far below any meaningful quantity yet well above double noise near unit magnitudes. Graph 15 is rounded straight from the long double expression, so no intermediate cast to double adds error. Negative results, such as more leaving than there is, and an empty row must work as well.

For display I add formatQuarterTotal. It copies the locale with OmitGroupSeparator set and uses 'g' with 15 significant digits, so trailing zeros disappear and the locale's decimal comma stays. The header needs declarations, and QuarterTable::recalc will call recalcQuarter. Tests should check that non-computed graphs stay unchanged, that 0.0004+0.0003 gives 0.0007, that the noise case gives exactly 0, that ten places round 0.12345678901234 to 0.123456789, and that formatting gives "0", "0,0007" and "1234,5" in Russian.